The link's idle and input waits take a raw wake-up file descriptor. They should take a wake event object instead, so the waiting interface no longer assumes POSIX descriptors. The test fault port, and the comments that describe what it records, need to follow.

The fault-injecting test port overrides WaitIdle and WaitInput. Both take an int wakeFd. In WaitIdle the port stores that fd in FaultConfig::idleWakeFd, records the asked length and the wait count, and forwards to ForwardingPort. The port interface is moving to a const WakeEvent* parameter. So these overrides must take the event, pass it through, and still log the descriptor for tests that check which fd the link waited on. I get the fd with WakeEventNative::Fd(wake) from the posix WakeEventFd header, which the test support file now needs to include. I keep idleWakeFd as an int rather than storing the pointer, so existing assertions on the descriptor keep working.

In FaultConfig I only reword the comment. It now says the descriptor recorded is the wake event's rather than a bare "wake-up descriptor". The fields and the idleWaitMs override behaviour are unchanged. idleWakeFd still starts at -2, and I need to check what WakeEventNative::Fd returns for a null event. Tests should still assert the recorded fd, the asked length, the wait count, and wakeups counted across waits.